The sources tests never check where an opened file leaves its reading position, or which encoding it reports, across plain ANSI text, UTF-8 with and without a byte-order mark, and UTF-16 little-endian. A regression in mark skipping or encoding detection could go unnoticed. The "clip:" source is only tested against the simulated clipboard, never against a real X desktop selection, so conversion of real UTF-8 clipboard text and the rule that the world's own clipboard comes first are unproven. Both gaps should be covered. The desktop test should skip cleanly on machines without the needed tools.

The file tests how sources open: named files, their failures, the clipboard through the simulated world, and pipes and devices. Named-file tests check that a file maps under its full path and that bad files fail. None checks the `encoding` and `position` fields that a successful open leaves in `text`. The clipboard tests only drive `sim::TheWorld().clipboard` directly. The other source file is also being reworked around the temp-file copy path, so this is a good time to add coverage nearby.

For the first gap I want one table-driven test over the detection cases that matter. "black\r\n" should come back as `Ansi` at position 0. A UTF-8 mark before "black" should give `Utf8` at position 3, past the three mark bytes. A UTF-16LE mark before "h\0i\0" should give `Utf16Le` at position 2. "caf" followed by a two-byte UTF-8 sequence, with no mark, should still be `Utf8`, but at position 0. Each case rewrites the same file, opens it, asserts on the two fields, and closes with `CloseSourceText`. The bytes go into the failure messages so a failing case is easy to find. The UTF-16 case must be built as a `std::string` with an explicit length of 6, or the embedded NULs would cut it short.

For the second gap I need a real X server. I will not use the user's session: the test starts Xvfb with `-displayfd 3 -nolisten tcp`. The write end of a pipe is duplicated to descriptor 3 in the child, and the parent reads digits until a newline to learn the display number. If `/usr/bin/Xvfb` or `/usr/bin/xclip` is not executable, the test calls `GTEST_SKIP` instead of failing. I save `DISPLAY`, point it at the new server, and set the world's clipboard to consult the desktop. The test restores `DISPLAY` at the end, or unsets it if it was empty, so later tests see the old environment.

The test then covers three things. First, with nothing copied yet, `Open("clip:")` returns -1 and reports "Tinctor plugin: No text on the clipboard\r\n". Second, after xclip takes text containing a newline and an eszett, the open succeeds and `text.data`, read as a NUL-terminated UTF-16 string, equals the same text. That proves the UTF-8 to UTF-16 conversion and that the newline is not rewritten. It probably also relies on the data being terminated, which I should confirm. Third, once the world's own clipboard has text "own", it wins over the desktop, and the bytes are "o\0w\0n\0".

Cleanup needs care. xclip stays behind in the background to serve the selection, so `pclose` returns while it lives on. Sending SIGTERM to the Xvfb server ends xclip along with it. I reap the server with `waitpid` so no zombie outlives the test.

That reaping is why `Reap` has to move. It is currently defined after the clipboard tests, next to `StartFifoWriter` in the pipes section, so the new clipboard test could not call it. I will move it up beside `Exists` and `ExpectEmpty` at the top of the helpers and delete the later copy, so the pipe tests keep using the same function. The new test also needs `pipe`, `fork`, `execl`, `access`, `kill` and `popen`. The file probably already includes the headers for most of these, since it forks FIFO writers, but I should check that signal and environment calls are covered.